The pult tree stream reader refuses damaged input, but it only gives a bare reason. It does not say where in the stream the data stopped making sense. It also accepts a stream that has stray bytes left over after a complete tree. A user facing a bad file needs both the reason and the byte position. Trailing garbage should be refused as damage with its own named reason.

Today ReadPultTreeStream writes a fixed reason into its out-string, such as the "cut" text or the "damaged" text, and the tests compare it exactly. When the tree is parsed completely, any bytes left after the end go unnoticed. A file with junk appended therefore loads as if it were good, and a refusal message gives no clue where to look in the file. I want the reason to keep its wording as a prefix, followed by the offset, in the form "(байт N)", for the truncation and damage cases. The reader already knows its read position, so appending that position is cheap. After the last root is read, the reader should check that nothing remains, and refuse with "после конца дерева лишние байты" if something does. On a refusal the caller's roots vector must stay as it was: the test seeds it with "kept" and checks that it is untouched.

For the tests, exact equality gives way to startsWith, printing the actual text when it fails. The byte marker is required only for the cut and damaged reasons. Other reasons such as the depth limit ("слишком глубокое дерево") may or may not carry a position, so those tests check the prefix alone. A new case appends two bytes to a good stream and expects the new reason. I should still look for callers that compare the reason string exactly, and adjust them.